Code that needs the first character of a UTF-8 string, such as the letter on an avatar or an index initial, has no correct way to get it. Taking the first byte or code point splits emoji with skin tones, emoji joined by zero-width joiners, and letters followed by combining marks. We need the first character as a reader sees it, callable from any thread.

The string-transform layer wraps ICU's transliterators and case mappings, and uppercased goes through icu::UnicodeString. Nothing in it knows where characters begin and end, so callers fall back to bytes or code points and cut 👍🏽, 👨‍👩‍👧 or "e" plus a combining acute into pieces. I'll convert the text with UnicodeString::fromUTF8, which turns invalid bytes into U+FFFD. Then I'll ask ICU's character BreakIterator for the root locale where the first extended grapheme cluster ends, instead of adding my own tables. If the iterator can't be created, for example because the boundary data is missing, I'll fall back to a single code point with moveIndex32, so the result is never part of a character. Empty input returns "".

The header needs a new declaration and a broader summary comment. The test should cover ASCII, CJK, a non-BMP emoji, a skin-tone modifier, a ZWJ family, a combining mark, empty input, and a leading 0xFF that comes out as EF BF BD. It should also check that uppercasing the result of "éclair" gives "É".